When a child's results are journaled before this copy holds the lock on the file, the journal is written under a different name than after the lock is taken. Later steps look only at the current name. An old journal can then be left behind, or offered back as another session's unsaved work, and the quit message can point at a file that does not hold the results. Each journal should be tracked, replaced and removed where it actually lies.

Today every step that touches the journal calls journalPath(student) again. That name depends on whether this copy holds the lock, since the lock holder's journal is prefix plus "journal". So a journal written before the lock was taken no longer matches once the lock is taken. The mismatch shows up in several places. dropSessionJournal removes the wrong file. unsavedSessions computes `own` from the current name and may list our own journal as someone else's unsaved session. keepSessionChanges writes a second copy and leaves the first one in place. The missing-file check there can also look at a name we never wrote. In saveStudentSession, ownJournal is captured before the save as a one-off workaround. takeBackSession and the quit message in MainWindow::tellKeptForLater have the same flaw.

Instead of predicting the name again in each caller, I record in the StudentRecord the path the bytes were actually written to. It is set only after writeFileAtomically succeeds, and it is cleared together with journaledBytes, including in forgetTakenChanges. When a successful write lands at a new path, the old file has to be removed, so only one journal exists per session. With that in place, saveStudentSession can simply call dropSessionJournal. The lock-path change in the other file looks related, since it makes the lock checks and the lock file agree on names that are not valid in the system encoding. Tests should cover these cases. First, journal without the lock, then take it and journal again: only the new file remains. Second, saving or dropping removes the file that was really written. Third, unsavedSessions never lists our own journal. Fourth, the quit message names the real path.